When the program closes or crashes, the game in progress is lost. Keep it between runs, so that on the next start the 棋譜 menu offers it as 前回の対局 and reads it back as a chosen record is read. Offer it only when such a game exists.

Today the shutdown path in 終了処理 only releases sounds, and Form_Load ends by running the 初期設定 setup and placing the window. No game survives between runs unless the player writes a record by hand with 書込. Alongside this, the record code is gaining a keep_game that writes the moves so far to a file beside the settings, using the same bytes 書込 produces. It also gains offer_kept_game, which enables 前回の対局 exactly when that file exists. In this file I call keep_game at the start of 終了処理, so any orderly exit keeps the game. I call offer_kept_game at the end of Form_Load, so the entry starts out right.

Saving only at exit would miss crashes, so make_move also keeps the game after each move, before the computer starts searching. If the header texts have characters Shift_JIS lacks, nothing can be kept. Tests should pin two things. The menu entry should follow whether the file is there each time the 棋譜 menu opens. The file chooser should now also list the kept game next to a written record.